The headers in the query API, the board group class among them, use Doxygen-style "///" comments, and the fixture's "///<" trailing comments, in some places. Elsewhere they use plain "//". The mixed style is noise for readers, and it may make a documentation tool pick up some comments and not others. The comments should all use the plain double-slash style, with no change to their wording or to the code.

In the BspGroup header, four comments are written with three slashes: the class description, the one on chips(), the one on addItem, and the one on the private mergeBoardFields. Nothing else in the header depends on that form. The sibling headers for AppGroup and LibGroup are being changed the same way, and so is the git test fixture, where "///<" after barePath becomes a plain trailing "//". So this is a project-wide style alignment, not a local fix. I turn each "///" into "//" and keep the text word for word, so what each comment says about behaviour stays exactly as it is. For example, addItem still says the group must be held by a shared pointer.

I could have gone the other way and made every comment a Doxygen one. But the plain form is what the project is settling on, and that is the smaller edit. Declarations, signatures, the Q_OBJECT macro and the using-declaration stay untouched, so there is no behavioural effect and no test to write. I still need a build to confirm nothing broke. I still need to search the remaining headers for stray "///" or "///<" so the style ends up consistent everywhere.